The command-line calculator only takes one input record as a JSON file and prints its output as JSON. Users work with scenario files (.kvl) saved from the window, so they first have to convert those to JSON. They also cannot run several scenarios in one call, and they cannot get the tables the window shows in a spreadsheet-friendly form. Wanted: it accepts .kvl scenario files, read the same way the window opens them. It takes several files at once. It can print the summary table, and optionally the detail tables, as CSV. It can write a fresh scenario file with all the defaults. Messages that the window would show in a box should go to stderr as warnings.

Today main accepts exactly one non-option argument. It opens it as JSON, parses it with InvoerUitJson, runs TBedrijf::Bereken inside a try, and prints an object with "uitvoer" and "fout". Exit codes are 0 when the calculation runs to the end, 1 when the model throws, and 2 for usage or read errors. Everything a user does with saved scenarios therefore has to go through a JSON record they made some other way. Nothing reproduces the tables the window shows.

The reading logic for scenarios already exists on the window side, in LeesScenarioBestand on a TInvoerset and TBerekening with a melder. I'd rather reuse that than write a second .kvl parser, because the stated goal is "read as the window reads it". A TOpnameMelder records the message boxes instead of showing them, so I can turn them into warnings on stderr. After a successful read I take berekening.BewaardeInvoer as the record. If the window's error message does not already contain the path, I put the path in front so the user knows which file failed. A .json suffix, in any case, keeps the old JSON route, and every other file is treated as a scenario. I'll add a Resultaat struct and factor the JSON reading into LeesJson so both routes produce the same kind of thing.

For CSV I don't want to rebuild the table labels and units by hand. TBerekening already has VulSamenvatting and VulDetailTabellen, which fill GrdUitvoerSam and GrdUitvoerDet from BewaardeUitvoer. So a small Tabellen helper holds its own melder, invoerset and berekening, sets the output, and reads the cells back. Summary rows with an empty label are skipped. The detail header joins the non-empty fixed header rows with a space. Detail rows with no values at all are dropped, and "Dag " is stripped from the day column. Fields are quoted following RFC 4180, and lines end in CRLF. A blank line separates the summary block from the detail block. --detail implies --csv.

Edge cases: every file is read before anything is printed, so an unreadable second file still prints nothing and exits 2. That matches the old promise of "nothing on stdout". A model error in one file does not stop the others. The exit code becomes 1 if any file has an error. In CSV mode the error goes to stderr because there is no "fout" field. A warning from the melder that is the same text as the model's error is not printed twice, and repeated messages are printed only once. JSON output with one file stays a single object, now with "invoer" added. With several files it becomes an array, and each entry gets "bestand". --nieuw needs exactly one path, cannot be given twice, and cannot be combined with input files or with --csv. It delegates to SchrijfNieuwScenario, and any failure there exits 2. Since stderr is written from several places, I'll use one static QTextStream for it so the output does not interleave oddly.

The usage text has to describe all of this. The scenario module probably needs to expose LeesScenarioBestand and SchrijfNieuwScenario for a console build without the GUI, which still needs a check.

Tests should save a scenario from a window state that differs from the defaults. Running the calculator on that file should reproduce the invoer and uitvoer the window shows after reopening it. A file written with --nieuw should read back as the defaults. The CSV output should be parsed back to check the header, one block per file, and, with --detail, the blank separator and the detail columns. Unreadable scenarios should exit 2 with empty stdout. Window messages should show up as stderr warnings.